The filter's job settings live in global records. These are the sensor, heat, orientation, peel-off and cutter options, plus the model number and print width. setup fills them in as a side effect, and the line builders read them from there. That forces the tests and the fuzzer to zero every global by hand before each run, and one forgotten reset leaks state between cases. Setup should hand back the settings it parsed. The label command block should be built from those settings alone, so that it can be checked as a string without a FILE.

Today printpage writes the label block straight to the output stream. It writes the end-of-data escape, "m m", "J", then the O, H and S lines, the image placement, and the optional C and P lines, and finally "A" with the copy count, where NumCopies of 0 becomes 1. The get_*_opt builders take no settings argument. They read the global o_opt, h_opt, s_opt, c_opt and p_opt, and printpage passes the global printwidth to get_s_opt. Because of that, the block's contents depend on whatever the last setup call left in those globals.

I want setup to return a job_settings value, and the builders to take the matching record as a parameter. I then move the assembly of the block into a label_block function that takes the header and the job and returns a string. printpage just writes that string with fwrite and resets SIGTERM to ignore, and it takes the job as a new argument. fwrite sends the block as a whole; the escape byte at its start would pass through fputs just as well. The old write_line helper existed only to avoid treating lines as formats, so it can go. The copy count moves from fprintf to std::to_string with the same fallback to 1. This file no longer needs options.h. It does need img.h, because the download-start writer also belongs here and calls write_IMG_Header. Callers of printpage and setup elsewhere still need a look, since they must now carry the job through.

The tests and the fuzzer drop their manual resets and bind the returned settings instead. The PPD test reads printwidth from the job through an out parameter. A test should pin the exact bytes of label_block for a known job. That includes the omitted C and P lines when the cutter and peel-off are off, and a copy count of 1 when NumCopies is 0.